When BATCH.INI is read-only, the program still replaces it during automatic repairs. Each replacement also drops the file's permissions. A read-only batch file should be left untouched and the user told why. Repeated timer checks should not show that message again and again, but an edit the user asks for should always get an answer. Any file that is replaced should keep its permissions.

Right now Store::Replace always writes batch.new, then writes batch.tmp and renames it over BATCH.INI. A read-only file gets overwritten all the same. The new file is created with default permissions, so whatever the user set is lost. CheckBatchFile runs this repair from the timer, so a message on every refusal would keep popping up boxes.

I'll give Replace an `asked` flag, defaulting to false, and add a `toldReadOnly_` member to the header. Before writing, Replace stats the batch path. If the file is read-only and its content already equals the new data, it returns true quietly. Otherwise it gives the notice when asked is true or toldReadOnly_ is still clear, sets the flag, and returns false. A writable file clears the flag again.

To keep permissions, I'll create batch.tmp empty, copy the permissions from the original, then write the data and rename. Tests should check four things: the read-only file stays unchanged, the notice appears once, it appears on every asked edit, and the mode survives a replacement.